While an input method composes text in a wrapping view, the caret's line wraps by a simpler rule than the view uses for ordinary lines. The composed line breaks only after blanks, or anywhere inside a run too long for the row. The view's own lines follow Unicode line breaking, let trailing blanks hang, count a last glyph's overhang and never split a character. Rows can therefore jump when the composition is committed. The composed line should wrap exactly as the same text would once typed in.

Right now `ComposedLine::wrap` has its own break rule. It calls `fit(from, width)` for the last column that fits. If the character there is a space, it skips the run of spaces. Otherwise it walks back to the last blank after `from`, and if there is none it breaks at the fit point. The header says this follows the rule TextLayout wraps by, but it does not. `TextLayout::rowEnd` places breaks at Unicode line-break opportunities and counts only real blanks as hanging, not line or paragraph separators. It allows for the overhang of the last glyph. When not even one word fits, it falls back to the last whole character, so a surrogate pair or combining sequence is never split. CJK text, hyphens or italic overhangs can all wrap one way during composition and another once committed.

I don't want to copy that logic into ComposedLine, where it would drift again. Instead I'll move the row-end rule out of TextLayout into a shared piece that reads its text through a small source. The source needs size, character at a column, fit from a column, width between columns, room, overhang of a character, a text slice, and whole-character previous and next steps. TextLayout's source handles tabs by walking when a tab is within reach. ComposedLine's source uses its own `fit`, widths from `x()` differences, and `rightBearing`, which must become public on TextLayout.

The delicate part is character stepping across the composition. Before `at_` I ask the lines, with `next` clamped to `at_`. Inside the composition I use the composed text's cursor positions. Past the end I shift by `length_`, with `previous` clamped to the composition's end. Tests should check that composing CJK or hyphenated text, or a long unbreakable run with multi-unit characters, gives the same row starts as committing it.